Buffered input ages while the consumer is only waiting for the window thread, which is busy with other work. After such a wait, bytes are dropped as an overrun even though the consumer never fell behind. Only time the consumer spends working should age queued bytes. A backlog that grows stale while the window works on it should still be dropped before it is read, so the window never shows old values.

Today TIOQueue only checks age on append. DropOldestLocked compares the newest arrival with the oldest buffer's ArrivalMs against FMaxAgeMs. During a minute-long CallOnWindowThread wait, anything queued at the start looks a minute old by the next append and is dropped. I could skip the age check while a wait is under way, but the raw arrival stamps would still be a minute apart afterwards, and everything would go at once. Instead the queue keeps a running total of held time. Each data buffer records that total when it arrives, and an age check subtracts the held time that passed since then. BeginHold keeps an existing start, and a second EndHold does nothing. Only the dispatch thread opens a hold.

A test in the InputQueue case should pin this down. Set no byte limit and a 1000 ms age limit. Hold from 2000 and append at 2000 and at 62000; neither append drops anything. End the hold at 62000. A DropStale at 62900 drops nothing, and one at 63100 drops the first 10 bytes. The newest buffer always stays. DispatchCycle must call DropStale before it takes data.